While it waits, the TFTP tool keeps waking up even when nothing is happening. The listener's waiting window and the uploading window both wake every few tens of milliseconds just to step their progress bars. The uploading window should also react at once to its worker thread finishing or to a window message. Idle waiting should sleep until there is real work: a datagram, a window message, the thread ending, or the bar's next visible move. It must still work on Windows 7.

In this file the wake mask for message waits is a private constant. It holds only the input kinds that Windows 7 accepts and is pinned to 0x04FF by a static_assert, because newer headers add touch and pointer bits to QS_ALLINPUT, and Windows 7 rejects those with WAIT_FAILED straight away, which leaves an idle loop that never sleeps. platWaitMessage uses that mask, and platWaitMs converts its timeout. The uploading window now needs a wait that ends on a thread handle or on input, and that belongs in the threads file. That file must use the same mask and the same timeout conversion. Copying them would let the two drift apart, and the mask is exactly where drift hurts. So I move the mask, its explanation and the conversion into a shared win32-internal header, and both files include it. Here the long comment shrinks to a pointer to that header. I still need to check whether platWaitMs has other callers before I retire it.

The new thread wait has to keep the Windows 7 lesson: if MsgWaitForMultipleObjectsEx fails, it sleeps for the timeout instead of returning at once. It uses MWMO_INPUTAVAILABLE so that input already in the queue ends the wait. On the TFTP side, the fixed 16 ms and 32 ms sleeps give way to bar strides, so the threads sleep until the bar's next move. A test should pin the mask value, check that the thread wait returns true once the thread ends, and check that it returns early when a message is posted.